When a folder tree is copied, symbolic links are rebuilt through QFile, and any failure turns into a generic I/O error. The real cause is lost, and the copy skips the fault-injection hook the other file operations use. Link copies should report the true error, keep the link's target text exactly (relative stays relative), and replace whatever stands at the destination.

Today TOperation::CopyTree handles tkLink in three steps. It checks entryExists(to) and calls deleteFile on anything there. It then calls QFile::link(QFile::symLinkTarget(from), to). Any false result becomes EIO. symLinkTarget probably hands back an absolute, resolved path, so a relative link may not copy as relative. The real errno from the link call is thrown away, and faulthook::beforeChange is never consulted, so tests cannot inject a fault at this step. I want this to live in fileops beside copyFileReplace and renameNoReplace.

In fileops I will read the raw target with readlink into a 4096-byte buffer. If the result fills the buffer, the text may have been cut short, so I return ENAMETOOLONG rather than make a wrong link. Next I call the fault hook. Then I unlink the destination, treating ENOENT as fine, and call symlink, returning fromErrno on any failure. The header comment states the contract. CopyTree then only calls copyLink, and its QFile include goes away.

Tests should pin down four things: a relative target copies byte for byte, an existing file or link at the destination is replaced, an injected fault is returned, and a missing source gives its own errno, not EIO.